Tiling after minimising child windows is unreliable. When two children are minimised and Tile Vertically is chosen, the workspace can still change size once pending events run. The tiles and the minimised windows then sit against a room that has since shifted. The workspace should have its final size as soon as the hand-over to the next window happens, so the tiling layout stays put.

Today a free function, OnSubWindowMinimised, handles a child being minimised. It walks the activation history backwards to find the last visible, non-minimised window and makes it active, maximising it if the minimised one was maximised. It then forces the minimised one back to plain minimised. Those state changes come back into the same handler, so it guards itself with a function-level static busy flag that it sets and clears by hand. That flag is shared by every workspace in the process, which ties the guard to one global rather than to the area that owns the windows. The hand-over should belong to its workspace.

I am adding a small QObject, parented to the QMdiArea and found again through a fixed object name. It carries the hand-over flag per area. QScopedValueRollback resets the flag on every exit path. A static map keyed by area could dangle after an area dies, so I prefer the child object: the area frees it. Whatever else in the workspace code lets the size settle late still needs a look. The test should pin this down. It records the viewport size right after both children are minimised and expects it unchanged after pending events, both then and after tiling. It also records the minimised icon's top edge straight after tiling and expects the same value once events are processed.